Pruning the replay folder should cost only a few milliseconds per recording, even for crafted files. Today, counting a recording's play unpacks its start state, which counting never uses. Its byte bound is checked only after a frame block is unpacked, and the frame, block and byte bounds are generous. A hostile file can therefore make pruning slow.

Today `CountedPlaySeconds` builds a `ReplayReader` that fully decodes the start state, though only frames matter for counting. After each frame it compares `FramesGiven`, `BlocksRead` and `BytesUnpacked` against the bounds. Because of that, the byte check comes only after a whole block (up to 4 MiB) is already unpacked. I let the reader skip the start state's payload while still reading its record and checking its checksum. I also give it an unpacking limit that it checks in `StartBlock` against the block's declared unpacked size (the payload's third u32) before decoding. With that limit in place, the per-frame byte check in `CountedPlaySeconds` can go. The remaining room is computed as `MostUnpacked` minus the smaller of it and `Unpacked`, so it cannot wrap. Payloads shorter than 12 bytes still go to `DecodeFrames`, which probably refuses them.

Once a refused block ends reading, `Outcome()` being `Refused` yields -1. I tighten the bounds to 65536 frames, 256 blocks and 1 MiB, and update their comment. The hostile-file test needs resizing: tiny frames come in runs of 100000, and a single block of 800 frames of full random draws (about 4 MB) should be refused before it is unpacked.